Every video sample we hand out today passes through the track's demuxer, which means a seek and a packet read for each one. For uncompressed pictures in QuickTime or MP4 files this is wasted work, because the file's index already says exactly which bytes make up each sample. Readers should be able to take those bytes directly from the file. Where that can't be done reliably, sample delivery must keep working as it does now.

When the track is set up, each stream's packets are reordered into presentation order and stored in `packets_[index]`. The stored order is then discarded. So the only way `videoSample` can get a sample's bytes is through a `FfmpegPacketReader`. I want the track to record a byte range per sample when that range is certain. I'll compute it here, before the stored order is replaced, so I can compare the stored list with the shown list entry by entry. The ranges are valid only when the two orders agree on `dts` at every index, when each packet has a non-negative `filePosition` and a positive `fileSize`, and when the lists are the same length. If any of these fails I leave `byteRanges` empty. I also require `descriptionDataSize` to be non-zero and `headerDescribesStreams(format_)` to hold. A general demuxer might reframe packets, so this fast path is probably trustworthy only for a QuickTime or MP4 index, which hands out the exact bytes of each entry.

On the source side, `videoSample` will map the range when one exists and otherwise fall back to the reader. Because of that, the remembered handed-out entries have to hold `SampleBytes` instead of an `AVPacket`. A test should check that for an uncompressed QuickTime movie the mapped bytes equal the stream's own packets. It should also check that the mapped file refuses ranges that fall outside the file.